When a job runs, the collection's cloud item needs a "metadata" attribute map that describes the collection. Today we can build the flatbuffer form and write the collection details file, but nothing turns the in-memory collection description into that attribute map. The map should use the same keys as the JSON form, with the tile size as a single "tileSize" map. It should also carry the collection's key and IV, which no file form holds. Numbers should be decimal text, with doubles at six decimals. Without this, the cloud item cannot record the collection's description.

This file already converts a ZLCMetadata into its flatbuffer form through `build_zlc_flatbuffer`, using a small `to_fb` helper for `Range`, and it writes the details file with `write_collection_details`. There is no conversion into the `AttributeMap` and `AttributeValue` types that the cloud item uses, so the caller that fills the item's "metadata" attribute has nothing to call. I'm adding a function that fills a caller-supplied `AttributeMap`, and declaring it in the header next to the other builders. The header then needs to include the attribute value header.

The key names follow the JSON form: provider, basename, description, descriptionImage, iqFiles, enableIQ, swapIQ, invChanOrder, limitNumFFTs, nfft, overlap, tileSize, gridHz, gridSec, timestamp, bounds, maxTimeZoom, maxFreqZoom, uiFreqSpanHz, uiTimeSpanSec, status, zlmHash, iqmHash, version, uuid, frontEndSettings. The only departures are "tileSize" as one map holding width and height, plus "encryption_key" and "encryption_iv". Ranges appear in bounds, in the two UI spans and, inside each front-end setting, twice plus once per entry of `channelsHz`. I'll add a `range_map` helper in the anonymous namespace, alongside `to_fb`, so that every min/max pair has the same shape. Doubles go through `make_n_fixed`, which I expect produces the six-decimal text the header promises. The unsigned fields use `make_n_uint` and the signed ones, such as timestamp, zoom limits and tile dimensions, use `make_n_int`, so that none of them passes through a double. Booleans use `make_bool`. The provider enum goes out as a string through `provider_to_string`, both at the top level and inside descriptionImage. The key and IV go out as hex, through `digest_to_hex` and `bytes16_to_hex`.

I'm filling an output parameter rather than returning a fresh map. That lets the caller pass a map that already holds other item attributes. Assigning through `operator[]` replaces any key this function owns and leaves unrelated keys alone, which is what the header comment says. Building a separate map and merging it in would just move the same replacement work onto every caller.

Edge cases: an empty `iqFiles` or `frontEndSettings` should still give a present, empty list rather than a missing key, so readers can count on the key existing. The same holds for a setting with no `channelsHz`. descriptionImage is always written as a map, even when its fields are empty strings. List order should follow the vector order. The lists are built locally and moved into `make_l` so nothing is copied twice.

A test should pin down the exact key set, and that tileSize is a nested map with width and height rather than two flat keys. It should check the number text: doubles at six decimals and integers without a fraction. It should check that the range maps carry min and max, and that empty lists stay present. It should check that the key and IV hex match the bytes in the collection. Finally, it should check that an existing key in `out` is overwritten while a foreign key survives. The engine code that builds the cloud item probably has to call this, and that call site still needs a look.